In the string grid, every column is drawn at the fixed width it was given, whatever its cells hold. A large number, such as a byte count like 1,789,569,706 in a narrow right-aligned column, gets clipped, and the user sees a wrong value. Numbers should always be drawn whole. The room they need should come from columns of free text, such as descriptions or paths, that the owner marks as allowed to shrink. Such text should end in "…" when shortened and show its full text as a tooltip. The listing should still fit its view where possible.

Right now StringGrid keeps one width per column in colWidths_, and colLeft, cellRect and the vertical lines all use it directly. When a cell's text is wider than its column, paintCell draws it into a rect inset by 2 pixels on each side, and Qt clips it. A right-aligned number loses its leading digits, which makes it read as a different, smaller value. Nothing in the grid ever measures cell text, so a column cannot grow to fit.

My plan is to keep colWidths_ as the designed width and add a separate set of drawn widths. These are worked out lazily in drawnWidths() from each column's designed width, widest cell and header, and they are fitted into the viewport width less the grid lines. The fitting logic lives in a pure helper, fitColumns, fed by columnRooms in a column_fit header, so it can be unit-tested without a widget. I considered widening colWidths_ in place whenever a cell is set, but that would lose the owner's chosen width and could never shrink again.

The precedence I want is this. First, a column's spare room beyond its cells is given up. Next, shortenable text columns give way, down to a floor. Headers of number columns give way after that. Numbers themselves never do, even if that pushes past the room. The header row is always shortenable, which is why shownCell treats row 0 that way. A new per-column flag, shortenable_, marks text that may be cut. shownCell returns the elided text for the drawn width minus a margin, which I'm making a named kTextMargin of 3. Painting and the tooltip both go through shownCell, so the tooltip appears exactly when the text differs from the cell.

Invalidation is the fiddly part. Anything that can change the result has to call widthsChanged(), which sets widthsStale_ and updates the viewport. That covers setCell, setRow, setColWidth, setColCount and setRowCount (and resizing shortenable_ alongside colWidths_), setFixedFont, setFixedFooter, a widget resize, a FontChange, and a viewport resize. The viewport resize matters because a scroll bar appearing or vanishing changes the room without resizing the widget. Since setCell does not call relayout, paintEvent has to relayout when widths are stale, so the scroll range follows columns that grew. The cached vector is mutable because cellRect and colLeft are const.

Tests should pin down fitColumns directly. When designed widths sum to the room, nothing changes. A wide number takes its room only from the shortenable description. Spare room goes first. Number headers shrink before numbers, and text bottoms out at kShortestTextColumn with numbers allowed to overflow. A widget-level test should set a huge number in a 50-pixel right-aligned column. It should check that the cell is at least as wide as the number's advance, that shownCell returns it whole, that the description ends in "…" and fits its cell, and that the last column still ends inside the viewport.